The natural spline routine is tested only on a three-point case whose two pieces are known by hand, plus a few inputs it must refuse. Nothing checks that the spline is right on a larger, uneven set of points. It should have a test on five unevenly spaced points with mixed-sign values. The test should confirm that the pieces go through the data, join with equal slope and curvature, and have zero curvature at both ends. That way a regression in the coefficient solver cannot slip through.

Today naturalSpline is covered by one test. It takes three points and compares the two pieces with worked values. It also checks that equal x values, a non-numeric entry and a single point give no result. That fixes a tiny case, but with two pieces there is only one interior join. A mistake in how the interval widths enter the tridiagonal system, or in the ordering of the pieces, could still pass. So I want a check that depends on what a natural spline is, not on copied numbers.

I'll take five points with uneven spacing, x = -4, -1, 0.5, 2, 5, and y values that change sign. The routine takes string lists, so I turn the doubles into text with numberText from the engine's number text header. I include that header here rather than writing the strings by hand. Then I require exactly four pieces. Each piece exposes coefficients a, b, c, d as a cubic in absolute t, the same form the existing test relies on.

A small lambda evaluates the value, first derivative or second derivative of piece k. The test checks that every piece hits both of its end points. At the three interior knots it checks that neighbouring pieces agree in slope and in second derivative. It also checks that the second derivative is zero at x[0] on the first piece and at x[4] on the last. The tolerance is 1e-5, because the coefficients may pass through decimal text and lose some precision. The tolerance should be loose enough for that rounding and still tight enough to catch a wrong solve. If the routine rejects these inputs or returns the wrong number of pieces, ASSERT_TRUE stops the test before anything indexes past the end.